A program that opens a device path given by its user, such as tmx27k-cli --port /dev/ttyUSB0, should not have to write that path into the shared port store. Today such a run would rewrite the user's saved port settings. Two such runs started at once could also take each other's port numbers.

Today PortMap::devicePath takes a port number and resolves it in two steps. It uses the stored entry from QSettings under Ports/COM<n>, and falls back to defaultDevicePath when nothing is stored. The only way to point a number at a path is setEntry, which writes to the store and syncs it. That write is persistent and shared between processes. So a command-line tool that maps its --port argument onto a number this way would clobber the user's settings and race with other instances.

I add an in-memory, per-process map and have devicePath check it first. It applies to the same 1..kMaxPort range that devicePath accepts, and an empty path removes the entry. I prefer this to writing the store and restoring it afterwards, because that still races and can leave the store changed if the process crashes. The CLI probably needs to switch from setEntry to the new call, which still needs a look. A test should pin down that a process entry wins over a stored one, that the store stays untouched, and that an empty path brings the stored entry back.